The random-creation soak test prints only one total for the levels where the steps together spent more points than the level granted. That total doesn't tell us which step pushes a level over. A long run also stays silent until it ends. Its final line divides by the requested count, so when the run stops early because it hit too many faults, the reported count and the average level are wrong. We want the overspends broken down by step, progress reports during long runs, and figures based on the creations actually done.

At present the soak test adds each lot's `suivi.depassements` into a single int. At the end it prints `total` creations and an average level of `niveaux / total`. The loops break once `defauts.size() > 50`, so an early stop still reports the requested total, and the average is divided by creations that never happened. In the tracker, the counter is incremented only inside the development wrapper, once the level's pool goes negative. It cannot say which of the augmentation, spell-list, direction or instrument steps caused it.

The tracker is moving to a `std::map<std::string, int>` keyed by step name. Each wrapped step, development included, is charged when it takes the combined pool from non-negative to negative. On my side, I'll keep a map of the same type, merge each lot's counts into it, and print one name and count per step. I'll use a map rather than an unordered container so the output comes out in a stable, sorted order. I'll also add a `faites` counter, increased after each creation's faults are gathered. It drives a progress line every 1000 creations, showing how many are done and how many faults so far, and it replaces `total` in the summary. The average divides by `std::max(faites, 1)` so an empty run does not divide by zero.

The test itself still asserts only that `defauts` ends empty. The per-step counts and progress lines are diagnostics, not expectations. The level-stop behaviour changes at the same time: one commit for the first steps, then one per level. That belongs to the creation-complete test's commit count, not here.